This document generator source (and other files) does not follow the project's formatting style. Some lines run past the column limit, which makes formatting checks complain and adds noise to later reviews. It should be brought in line with the style without changing behaviour. Documents generated from the same seed must stay exactly the same.

In `generateDocument`, two spots break the width rule. The `categories` table of `char16_t` strings sits on one long initializer line. The `CalendarTime::fromDate` call that sets `a.dueDate` packs the year and month arguments onto its first line. The fix is layout only: split the category list across two lines with its entries aligned in columns, and give each `fromDate` argument its own line. This is probably what the project's formatter produces, so the file will stay stable when the formatter runs again. I am not touching names or logic here, even though the `random() % n` casts look repetitive, because tidying them is a separate change.

The main thing to protect is the generator's output. Every `random()` call has to stay, in the same expressions and the same statement order. Otherwise a given `shape.seed` would produce different items, and tests or benchmarks built on these documents would shift. Splitting arguments across lines does not change how they are evaluated. A useful check is that documents generated before and after the change match for a few seeds. Other files are getting rewrapping too, but the locale file also changes how `toLower` handles plain ASCII text, so those need the same scrutiny.